The one-click sign-in tests are flaky. They compare the process's open descriptor count right after a sign-in ends with the count from before it started. The fake gateway lives in the test process and drops its end of a connection on its own thread, and only after it sees the client close. So the count can still be high for a moment, and the test fails even when nothing leaks. The tests should still catch a real descriptor leak, and they should no longer fail on a close that is merely late.

Three tests in this suite check descriptors the same way: BrowserRoundTripRedeemsTheCodeAndSavesTheToken, each case of CallbacksThatEndTheSignIn, and the immediate time-out in CancelAndTimeOutEndTheWait. Each one calls openDescriptors(), which counts the entries under /proc/self/fd. It then does a single EXPECT_EQ against the count taken before the sign-in. The fake gateway runs in this same process. Its sockets count toward that total, and it closes its side of a connection on its own thread, only after it sees the client's close. So when the sign-in returns and the test checks at once, the gateway may still hold its end. The count is one or more too high for a short while, and the test fails without any leak in the code under test.

I don't want to add a fixed sleep before the check. That is either too short to be reliable or slow every time. Trying to make the gateway close in step from the test would mean changing the gateway's threading just to suit one assertion. Instead I'll add a small helper, descriptorsSettleTo(expected). It polls openDescriptors() every 10ms until the count matches, and gives up after a 10s deadline taken from std::chrono::steady_clock. The helper returns a bool, so each call site becomes EXPECT_TRUE. The failure message will then print the current count and the baseline (or the case name) to show what went wrong.

The important edge is that a real leak must still fail. A leaked descriptor never closes, so the count never returns to the baseline and the helper returns false at the deadline. A count that drops below the baseline also never matches exactly, so that still fails too. The cost is that a true failure takes the full 10 seconds to report, and I accept that. The helper's comment should say why the wait exists, so that nobody later tightens it back to a single comparison.